The screenshot tool that renews docs/screenshot.png under Xvfb no longer builds. Program and SilentReporter have left the workspace headers and live in other modules now. SharedState's mouse fields are also spelled differently. The tool should build and produce the screenshot again.

The tool starts a Program and places a small map. For each object it picks a palette node, writes the click position into SharedState, and emits buttonPressed on the map view. Today it includes workspace/Program.h and workspace/SilentReporter.h, and it writes state().mousex and mousey. Program now belongs with the application-level code under app/, and SilentReporter belongs with the widgets under widgets/. SharedState's position fields have been renamed to mouseX and mouseY. So the tool fails on the old include paths and the old field names. The other callers in the same batch, the bench, the crash-recovery child, the startup probe and the editor tests, make the same substitutions.

I keep this purely mechanical. The placement logic, coordinates and casts to qint16 stay exactly as they are, so the rendered image should not change. Beyond renaming the two fields, I only move the includes and re-sort them alphabetically. Keeping the old headers around as forwarding shims would avoid touching every caller, but it would also keep the stale layout alive. The check is that the tool builds and the script still produces the screenshot.